When two consoles start at the same moment in a folder with no settings file yet, one of them can stop with a "Table 1 Population Failed!" error. Both see an empty table and both try to write the first row, and the one that loses fails on the row's id, even though the file ends up correct. The losing console should start normally with no error box, show the settings the other console wrote, and save its own edits at close into that same single row. A test should reproduce this race reliably.

In openSettingsFile, after the table is made, I count the rows in settings. When the count is below one, I run seedStatement, which inserts the default row with id 1. If that insert fails, the function returns a critical StepFailure with "Table 1 Population Failed!" and the query's error text. So any failed seed counts as fatal.

That is wrong when another console seeds the same file in the gap between my count and my seed. My count sees no committed row. My insert then waits for the other's lock, and once the other commits, it fails on id 1. The other console's row is exactly what I wanted. The table is fine, but I show an error and probably give up on the file.

I could move the count and the seed into one transaction, or switch the seed to an insert that ignores conflicts. Both would change how every start writes the file, and the ignore form would also hide real faults behind a silent no-op. I prefer a narrow fallback. When the seed fails, I ask whether a row with id 1 now exists: a count of rows WHERE id=1, finished right after so it holds no read open. If that row exists, whoever wrote it, I go on to the read as usual. If it does not, or the check itself fails, I return the same critical failure as before. A full disk or a locked file still reports as it does now. I have to save the seed's lastError text before running the check, because the check reuses the same QSqlQuery and would replace that error.

One edge case is the timing. My insert must wait out the other's lock instead of failing at once with a busy error. Otherwise the check runs before the other commits and finds nothing. The window probably sets a busy timeout of about five seconds, and I should confirm that. The test keeps the other side's hold well inside it.

The test needs a real second process, since the file lock is what creates the race. The test binary can run itself with an extra argument. In that mode it opens a fresh fixture, creates the full table shape, begins an immediate transaction, inserts a distinctive row, prints "holding" on stdout, sleeps about a second, and commits. To make that work, the usual HALVECROFT_TEST_MAIN has to become a hand-written main. It checks for the option first and otherwise does what the macro probably does: provide the runtime dir, build the QApplication with 96 DPI, and run through runFailingOnConnectionWarnings. I need to check that against the macro's real body.

The test starts the helper and waits for its "holding" line, with a generous timeout and stderr in the failure message. Then it opens the window and checks several things: no message box is caught, the database is open, and the helper exits with code 0. The form must show the other's values across the line edits, spin boxes and check boxes, including the port of 4747 and the ard of 250. After that I type into one field, close the window, and check three things: still no messages, exactly one row in the file, and that row holding my typed send1 next to the other's send2 and port. That shows the borrowed row is both read and saved as if it had always been there.